The paired benchmark timer runs the project step and then the baseline step back to back with nothing in between. That is fine for read-only work. For work that changes its own data, such as posting a queue of documents, the second and later runs start from already-posted state and measure nothing real. Each timed call should start from a freshly prepared state, with the preparation left out of the timing.

Right now `pairedMedianMs` calls `project()` and `baseline()` once each as a warm-up. Then, for each of `runs` iterations, it times `project()` and `baseline()` one after the other with a single `QElapsedTimer`, restarting it in between, and returns the median of each list. Nothing restores the data between calls. A benchmark like 全部过帐 empties the audit queue on its first call, so every later sample would time an empty batch. The benchmarks that use this will probably want to copy a fresh file or rebuild the queue before each call. That copying must not be counted, and it must know which side it is preparing, because the project and the baseline work on separate copies.

I'll add an optional `reset` callback that takes a bool saying whether the next call is the project's. It defaults to empty, so the existing read-only callers keep working unchanged. The timing goes into one helper, `timed`: it runs the reset first, starts a new timer, then calls the chosen side. The warm-ups go through the same helper, so they also start from a reset. A test should check that reset runs before every call, warm-ups included, alternates true and false, and that its time stays out of the medians.